When one bank's dealer tries to withdraw another bank's order, the refusal should leave no lasting hold on the order or its instrument. Today, if that refused attempt sits in a transaction the client keeps open, the owner's own withdrawal probably waits behind it. The owner must be able to withdraw at once.

A refused recall by a foreign bank seems to end while still holding a row lock on the order, and probably on its instrument row too, taken before the ownership check. If the caller keeps the transaction open with BEGIN, the owner's recall of the same order blocks until that transaction ends. A refusal changes nothing, so it should not hold anything. I want the permission check to run before any locking read, or the lock-taking read to skip rows that are already locked, rather than making callers commit fast. The login path has the same kind of problem with ended-session rows, and it changes alongside this one.

The test pins this down. The other dealer places an order. My session opens a transaction and tries to recall it, and the attempt must be refused with a negative res. Then, with lock_timeout at 2s, the owner's recall must succeed, with res not below zero, and the order's status must read "4" while my transaction is still open. The test rolls back at the end.